Three tests in the lost-answer suite each open every case by clearing out the profit/loss bills the server already holds, so that each case works on books of its own. The same five-line block is copied into all three loops, and the copies already differ: one passes a local `para` while the other two pass `client->session.para`, and the comments no longer match. I want the cleanup to live in one place in the fixture so every case starts from empty books the same way, and so a failed delete still stops the case.

Today, at the top of each case loop in ATakeBackWhoseAnswerWasLostKeepsTheBillsRows, ALookAtTheListAfterALostSaveBringsTheEditorBack… and TheEditorBackFromALookAsksBeforeStoringTheBill…, the test collects BillId from every row that HeldRows() returns. If that list is not empty, it asserts that clientnet::RequestBillDelete succeeds with status 0. HeldRows() is already a fixture helper built on RequestBillList with wire::BT_PROFITLOSS, so the copies only repeat the step that follows it. The third test passes a local `para` instead of `client->session.para`. That is probably the same session parameter, but it still needs a look. If it isn't, this cleanup changes which session the delete goes through.

I plan to add a fixture method, DeleteHeldBills(), next to HeldRows(). It will always delete through `client->session.para`, so all three tests behave the same way. The catch is that it uses ASSERT_EQ. In googletest, a fatal assertion inside a helper only returns from the helper, not from the test body. Left alone, the case loop would keep going after a failed delete, running on stale books and piling up confusing failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That restores the old behaviour, where a failed delete ends the test right there. Returning a status and asserting at the caller would also work, but it spreads the check back across all three tests. The wrapper keeps the helper self-contained.

Edge cases: when the server holds no profit/loss bills, the helper sends no delete request, the same as the current guard. The cleanup runs after proxy->HoldAnswersOf({}) and, in the second test, after proxy->DropRequestsOf({}). That way the list and delete requests go through a proxy that is neither holding answers nor dropping requests. The ordering has to stay like this or the cleanup itself could hang or get lost. SCOPED_TRACE(c.name) is still set before the call, so a failure in the helper is reported against the case that was running.

No production code changes, and there is no new behaviour to pin down. The check is that all three tests still pass as before, each case starting with no held profit/loss bills. A delete that fails with a non-zero status should still stop the test at the cleanup line.